The LetterSizeTest fixture overrides two process-wide hooks by hand: the assertion handler and the screen-density lookup. In SetUp it installs the handler and keeps the previous one. In TearDown it restores that handler and resets the density lookup to nothing. This restore logic is written out in every test file that swaps a global hook, and it is easy to get wrong. The density lookup is set to null at the end rather than put back to whatever was there before. I want these tests to override those globals in a way that restores them automatically when the fixture goes away.

Right now the fixture's SetUp calls fundrel::setAssertionHandler with a lambda that records failure messages, and keeps the returned handler in previousAssertions_. TearDown puts that handler back and calls ScreenDensity::setLookup(nullptr). The point-size test also calls setLookup with a 460 ppi, scale 3 density, then nullptr, so it can check the 96 ppi default. The density is therefore never saved and restored, only cleared. The same SetUp/TearDown pairing is repeated across the suite's other fixtures for assertions, locales, pasteboards and URL handlers.

The project is moving to a shared scoped-replacement helper over "slots": fundrel::assertionHandlerSlot(), Locale::preferredLanguagesSlot(), and here ScreenDensity::lookupSlot(). I'll make both overrides members of type foundation::ScopedReplacement. The assertion handler becomes a private member built with the recording lambda. It has to be declared after `failures`, because members are destroyed in reverse order and the handler should be restored before the vector it captures is destroyed. The density becomes a protected member built without a value, so it simply saves the current lookup and restores it on destruction. Tests then call density.replace(...) instead of ScreenDensity::setLookup. This is better than editing TearDown to save the density too, because that keeps the easy-to-forget bookkeeping in place.

ScreenDensity still needs a look to confirm it exposes lookupSlot() and its Lookup type, and that replace(nullptr) leads to the 96 ppi, scale 1 default. The point-size test should still check 2.5935 with the replaced density and 1.62378 after replace(nullptr). The assertion test still expects the recorded messages.